Loop words are resolved by two separate pieces of logic. remove-each uses one; the other looping natives (loop, repeat and their siblings) use another. The rule for which frame entry a loop word writes to, and where a missing word gets created, should be a single shared definition. Then every looping native behaves the same way and the behaviours cannot drift apart as either side is edited.

Today remove-each has its own `Slot`/`loop_slot` pair. It walks from the word's binding, or from `g_current`, up the parent chain using `frm_find_pos`. If nothing is found it appends the word to the starting frame with `frm_add`. The resulting frame and position are cached before the loop, and the cache is refreshed only when `slot.pos >= slot.f->count`. The other loop natives use `set_loop_var`, which calls `var_slot` (`frm_find_chain`) and falls back to `frm_add` on the same starting frame. The intent matches, but the code is duplicated. The remove-each cache also guards against only one kind of frame change: the count shrinking below the cached position. I would rather not reason about which other body side effects could leave that cache stale.

So I'll move the lookup into a shared `loop_var` helper in a new `loopvar.h`. It returns a pointer to the slot, finding the word or adding it. `set_loop_var` becomes a one-line wrapper, and remove-each assigns through `loop_var(word)` fresh on every iteration instead of caching. Each iteration now pays for a lookup, but the pointer is never held across `ev_block`, which probably matters because frames may reallocate when the body adds words. The helper's body in `loopvar.h` still has to be written so that it keeps the current find-then-add-to-start-frame rule. Tests should cover remove-each with an unbound word, which should create it in the current context; with a word bound to an existing variable, which should be overwritten; and with a body that defines new words mid-loop. Each case should match what foreach does with the same word.